The test-support platform helper reaches into the store's internals. It uses the PostgreSQL connection class, the schema definitions and the SQLite wrapper to create and drop throwaway databases, to run raw SQL, and, in the network tests, to ask the server for its data directory. This ties test support to private store code just as the platform's store headers move behind the admin interface. Test support should talk to the test server on its own, with every call bounded in time. Raw SQL against a platform's own store should live with the tests that need store internals.

Today TempPlatform keeps one PgConnection to TestServer(), created on first use and never destroyed so that platforms surviving to process exit can still drop their databases. The constructor runs CREATE DATABASE through it and the destructor runs DROP DATABASE … WITH (FORCE), catching PgError. ExecuteSql opens a SqliteDatabase with SqliteSchema() or a fresh PgConnection that first migrates with PostgresSchema(). The Standby helper in the network tests opens its own PgConnection to run SHOW data_directory. Each of these pulls in store/PgConnection.h, store/Schema.h or SqliteDatabase.h, which are implementation headers rather than the admin surface (admin/Store.h, admin/PlatformConfiguration.h) that test support now includes.

My plan is to give test support one small function that talks libpq directly. It opens a connection for each call, runs one statement, and returns the first column of the first row, or an empty string. Any failure throws std::runtime_error. I pass the test server string as the dbname keyword with expand_dbname set, so a keyword string or URI in $ZRSO_TEST_POSTGRESQL is honoured as a whole. I bound the call with connect_timeout of 10 and an options value of -c statement_timeout=10s, so a wedged server fails the test instead of hanging it. unique_ptr with PQfinish and PQclear handles cleanup on every path. If PQconnectdbParams or PQexec returns null, the status checks see a bad status and throw rather than crash.

The code suggests other routes, and I reject them. I could keep the never-destroyed shared connection, but a long-lived handle probably goes stale across the server restarts and promotions these tests force. A fresh connection per call has no such state, and it also drops the leak-by-design. I could keep using PgConnection through some admin export, but that would widen the admin API only for tests. The calls here are rare, so per-call connection cost does not matter.

CREATE DATABASE and DROP DATABASE must not run inside a transaction block. A single PQexec of a single statement is fine for that. The destructor must now catch std::runtime_error, since PgError no longer comes from here, and it keeps leaving the database on the throwaway server when the drop fails. Standby no longer needs the platform's location. It asks the test server directly, so its constructor takes no argument and the promoted-standby test constructs it bare.

ExecuteSql cannot stay a member, because its SQLite and migrate-then-exec paths need Schema and the SQLite wrapper. It becomes a free testsupport::ExecuteSql(platform, sql) beside the store tests, which already include store internals. That function needs to know which kind of store it faces, so TempPlatform gains a kind() accessor. The callers, the schema-version refusal test and the copy test that inserts a bad client row, switch to the free form. The memory-store guard presumably moves with it, and that needs a look.

Tests should pin down that PostgreSQL-backed TempPlatforms still create and drop their databases. A failed drop must be swallowed and not end the process. The schema-version-999 refusal must still trip on both SQLite and PostgreSQL through the relocated helper. The standby test must still find the data directory through the new query path.